Printing or exporting long documents that contain many labels is heavier than it needs to be, because every label with a caption is drawn under its own clip region, even when the text fits inside the label. Captions that fit should be drawn without clipping. Captions that overflow must still be cut at the label's edges, as on screen.

Right now paintLabel fills the background and then, for any non-empty caption, saves the painter state, intersects the clip with label.twips, sets the font and pen, draws the wrapped text and restores. Every label gets a save/restore and a clip, and on long documents that adds a lot of clip state to the output. I can't drop the clip entirely, because captions wider or taller than the label still have to be cut at its edges, as on screen. So I'll measure first. I'll set the font, then ask painter.boundingRect for the same rectangle, the same flags (alignment | AlignTop | TextWordWrap, computed once) and the same caption, and check whether label.twips contains the result. Only when it doesn't will I save, clip and restore around drawText.

The font has to be set before measuring, or the bounding box is wrong. Setting the font and pen now happens outside the save/restore, so later labels start from this painter state. That is probably harmless, since each label sets its own font and pen before drawing text. A test should pin down two cases: a caption that fits draws without any clip, and an overflowing caption is still cut at the label's edges.